The HX4400 backend's system-property entry points each carry their own copy of the same flow: look up the context, find the property, check its access, then send a request and decode the reply or encode the value. That logic is probably repeated in the other crate backends, so any fix to error ordering or codes has to be made in several places and can drift between them. The HX4400 backend should use the shared crate code path for getting a property's info, getting a property and setting one. Its own decoding, encoding and info table stay, and its behaviour must not change.

Today HX4400_GetSysPropInfo, HX4400_GetSysProp and HX4400_SetSysProp each resolve a CrateContext through CrateFamily_Context and return KORUHV_ERR_NOT_OPEN when there is none. Each then finds the property with Crate_FindProperty(CRATE_GEN_CURRENT, name) and applies its own access check. Info rejects PROP_EXEC with CRATE_ERR_NO_SYS_PROP, Get rejects PROP_EXEC with CRATE_ERR_NO_GET_PROP, and Set rejects anything that is not PROP_READ_WRITE with CRATE_ERR_NO_SET_PROP. Get and Set fail early with KORUHV_ERR_BAD_ARGUMENT on a null pointer. Info scans the file-local kInfo table for a matching index. Get sends r->getKeyword and passes the reply cursor to decode. Set fills a RequestBuffer through encode and sends r->setKeyword. The parts that really belong to the backend are only kInfo, decode and encode. Everything else is generic protocol handling that the other backends probably repeat almost line for line.

So I want the generic flow in one place: the shared CrateSysProp_GetInfo, CrateSysProp_Get and CrateSysProp_Set, declared in crate_sysprops.h. Each takes the family, a table describing the backend, and the handle. The table type bundles the info rows with their count and the decode and encode callbacks. kInfo therefore changes from the private InfoRow struct to CrateSysPropInfoRow, and I build a file-local kTable from kInfo, its element count, decode and encode. The three public functions become one-line forwarders. This fits the wider cleanup already under way in the sibling backends, where each hand-written withContext and its forwarding wrappers give way to the shared CrateForward<family>.

Another option is to keep the flow here and only share small helpers, such as a lookup-and-check function. That would leave the order of checks, and the choice of error code for each one, duplicated in every backend, and that ordering is exactly what needs to stay consistent. Passing decode and encode in as callbacks keeps the type-specific work local while the ordering is defined once. It does mean the signatures of decode and encode have to match what the table expects. decode already takes the context, the index, a ByteCursor and the result pointer, and encode already takes the index, the value and a RequestBuffer. I need to confirm that those match the table's function-pointer types exactly.

The awkward edge case is ResFlag. Today an unavailable property at index 13 is answered locally with a zero uint16_t instead of returning CRATE_ERR_PROP_NOT_AVAILABLE. The table as I plan it has no field for that, so I need to check whether the shared Get already handles it. If it does not, the HX4400 backend would start returning "not available" for ResFlag, and I must not let that regression ship. Other details also need a look. The null-argument checks must come before the context lookup, as they do now. The shared code must report success the way the local ok(*ctx) does, so the context's error state is cleared or set the same way. And the PROP_EXEC and non-read-write checks must keep their distinct error codes and texts.

Once the forwarders are in place, the local InfoRow struct can go. The headers that provided Crate_Request, the error texts and possibly std::memcpy may no longer be needed in this file. I will leave the includes alone unless the build complains, since decode and encode probably still use some of them. Other backends with the same three functions should move to the shared path too, but that is separate work.

Tests should fix the observable contract for each of the three calls. They should cover the error returned for a null pointer, for an unopened handle, for an unknown name and for a PROP_EXEC property. Set should be tested against a read-only property, and Get and Set against an unavailable property. The tests should check that Info returns the expected mode and type for a known index, and that a Get of ResFlag still returns zero without a request reaching the crate.